The window tests treat maker and viewer windows as Qt widgets by casting them to the shared card dialog base class. That ties the tests to the dialog's portable logic owning the Qt side. The tests should keep checking text fit, bitmaps, focus, keys and tooltips once the Qt window is kept apart from the card dialog logic.

In this test, each language loop opens a maker and a viewer on sample.ovt. It walks both through a braced list of CCardDialog pointers, calling Form(), SelectTab and windowTitle on each. The fixture's Open now probably returns a CardOnQt<Window> wrapper, and OpenIn returns a CardWindowOnQt. So CCardDialog stops being the type that carries the Qt widget calls, and the cast here has to name CardWindowOnQt. I keep static_cast and do not reach for dynamic_cast or a common template. The wrapper of each concrete window should derive from that base, and the initializer list needs one element type.

The same change runs across the sibling tests that loop over maker and viewer. It touches OpenIn callers, helpers like FieldTexts and TurnPage, the viewer exit table, and code that used the window as the card. Form(), windowTitle() and SelectTab() still need a check that they resolve through CardWindowOnQt. The test's own meaning does not change: every text fits its box and every bitmap fits its button, on every page, for each installed language.